The route tests in the console server suite carry more ceremony than the checks need. Every table-driven test passes a sender lambda that does nothing but forward to the fixture's request helper. The GET table mixes many status-only rows in with rows that check a value. The not-found test spells out its method and target pairs in a long vector literal. I'd like these tests trimmed so each one reads as what it checks, with no loss of coverage: the same routes, statuses and JSON members are still checked, and rows still run in order.

Today `Row` and `check_rows` live at namespace scope, outside the `RoutesTest` fixture. Because a free function cannot reach the fixture's `call` helper, `check_rows` takes a `std::function<HttpReply(const Row&)>` and calls it for each row. The four table tests (GetTable, PostTable, FailureRows and the migrate test) all pass the same lambda, `[this](const Row& row) { return call(row.method, row.target, row.body); }`. That parameter was meant to make the helper general, but every call site hands in the same thing, so it only adds noise. That is also the only reason the file includes `<functional>`.

The simpler shape is to make `Row` a nested struct and `check_rows` a member of the fixture. That way it calls `call(row.method, row.target, row.body)` directly and the lambda disappears from every call site. I considered keeping the free function with a default sender, but that still needs `std::function` and gains nothing, since no caller sends rows any other way. The loop body stays as it is: SCOPED_TRACE on method, target and body, the status check, early continue when `pointer` is empty, then parsing the reply and comparing `doc.at(at).dump()` against `value`, with "(none)" when the pointer is absent. Once the sender parameter is gone, `<functional>` can be dropped, as long as nothing else in the file uses it, which I should confirm.

In GetTable, nine rows only assert a 200 with an empty pointer: health, cluster, cost, procedures, help, config, queries, indexes and features. These read better as a short loop over paths that expects 200 from `call("GET", path)`, with the path streamed into the failure message so a failing route is still named. Those requests will now run before the table instead of interleaved with it. That is fine for GETs only if they don't change state the later rows depend on, which seems likely for read-only endpoints but deserves a quick check. The value-checking rows stay in the table in their current order.

EverythingElseIsNotFound builds a `std::vector<std::pair<std::string, std::string>>` inline inside the range-for header, spread one pair per line. A named local array of pairs, packed a few per line, reads more clearly. Structured bindings over it still give `method` and `target` for the trace and for choosing an empty body for GET and "{}" otherwise. The ten pairs stay the same.

Nothing outside this file should need to change. Sibling test files are being tidied along similar lines with their own helpers, but this file keeps its fixture-based `call` and does not need them. Since `Row` moves into the fixture, any other use of `Row` or `check_rows` in the file must be a fixture test, which it is for the four table tests. Member access from `TEST_F` bodies works because they derive from the fixture.

The tests should keep asserting exactly what they do now: each route's status, each pointer's compact JSON, and the engine-state assertions after PostTable, FailureRows and migrate, which depend on the rows running in order on one server. I'll make sure brace-initialising the `std::vector<Row>` still works with the nested struct, and that the trace and failure messages still name the row or path that failed.